When `horalin run` is sent SIGTERM while it supervises a command, the termination does not reliably end the wrapped command and exit promptly. We want a termination signal sent to `horalin run` to reach the child command. The child should stop, no further stamped output should appear, and horalin should exit within a few seconds with status 128 plus the signal number (143 for SIGTERM), the way a shell reports it. That lets supervisors and CI stop a run cleanly instead of waiting out a long-running command or leaving it orphaned.

Today the test harness's StartTs always launches the program with the "ts" subcommand, so I can only drive `ts` as a live child process with pipes. The existing Run tests go through Horalin(), which runs to completion. They cannot send a signal mid-run. So first I let StartTs take the subcommand as a trailing argument that defaults to "ts". Every existing caller keeps working unchanged, and the new test can pass "run".

The behaviour itself lives in the run implementation, which I still need to look at. Probably SIGTERM currently either kills horalin outright, leaving the talker sleeping and orphaned, or is ignored while horalin waits on the child. The fix should have run forward the termination signal to the child, drain whatever output remains, and then exit with 128 + signal. This stays POSIX-only, since the test uses kill and waitpid. I should check whether SIGINT and SIGHUP get the same treatment. I also need to make sure the forwarding races cleanly with a child that has already exited.

The test starts `run /T -- talker o:started sleep:20000 o:not reached`. It waits for the "started" line, skipping the 13-character stamp prefix, then sends SIGTERM. It asserts that the next read yields end of stream, so "not reached" never appears. It asserts that the process exits within 10 seconds, well below the 20-second sleep, and that the exit status is exactly 128 + SIGTERM. The generous read timeouts keep it stable on slow or Wine-hosted runs.